Recordings and clamp runs are still cut at fixed limits. A recording file is read only up to its first 25000 points, with a note, and a recording handed over from Python is refused when it has more points than that. Long work should instead be read and run in full, to its end. What really limits it is the memory of the machine, so a run whose samples and recording would not fit should be refused before it starts. The refusal should give the estimate in GB, in the same wording a task already uses when its own cost is too large.

Today CheckTaskCost asks the task for its cost. It refuses with a RangeError when cost.bytes exceeds MachineMemoryBytes(), and the message names the task and both sizes in GB. When the task makes at least 2e7 steps, it measures a short run to estimate the seconds. The memory refusal is written inline, so only a declared task can use it. The Python run path now needs the same check before a run: the samples the recorder keeps, plus whatever a recording costs. I will pull the refusal out into CheckMemory(what, bytes) and keep the message text, so a task's refusal reads as it does now.

Once recordings are no longer capped, their size depends on the file. I need an estimate of a clamp run's recording bytes that works without reading the file. ClampRunRecordingBytes takes the selected index s.rec.Smpl and returns 0 when the index is out of range or the entry does not name a recording file. Otherwise it reads the file's size. The text is held whole, and each line of at least 8 characters becomes a 16-byte point, so the points take at most twice the text. That gives 3 × size. On top of that comes the table on the model grid, with the model's values beside it: 16 bytes for each of steps + 1 rows. I put that part in RecordingTableBytes in the header so the Python side can add it for a recording passed in as arrays. If file_size fails, the text counts as 0 rather than throwing. The read itself will report a missing file with its own message.

A run with stepsPerRun at or beyond kMaxSteps will be refused by the run itself, with a message naming its length. Measuring step time first would only delay that refusal, so the measurement returns early in that case. The memory check still runs first.

Tests should pin down a few things. The task refusal wording must be unchanged. ClampRunRecordingBytes must be 0 without a recording. The file-based estimate must scale with the file's size. Elsewhere, long recordings and multi-million-step runs should now complete in full.